The chart windows can only be worked with the mouse. The colour boxes never take the keyboard focus, so nothing can choose or reset a colour from the keyboard. Escape does not close a chart. Keyboard and screen-reader users need the colour boxes and the window-wide keys to work without a mouse.

Today Form has OnMouseDown. It installs a MouseDownFilter that passes a control's mouse presses to a handler and still lets the control see them. On the colour boxes, the left button opens the colour dialog and the right one brings back the default colour. Once those boxes are given StrongFocus, a key has to do the same two jobs. Space or Enter stands for the left button and Delete or Backspace for the right one. These keys should be swallowed so the read-only edit does nothing more with them. Any modifier other than the keypad one should leave the key alone, so Ctrl+Delete and the like pass through.

Rather than write a second filter class, I'll generalise the existing one into MouseButtonFilter with a Mouse or Keys mode. That lets both hooks share the same Handle wrapping. For Escape, a window-level OnShortcut built on QShortcut fits better than a key filter, because it must fire wherever the focus sits. The header needs a forward declaration of QKeySequence. Tests should check that Space and Enter give LeftButton, Delete and Backspace give RightButton, Ctrl+Space gives nothing, and Escape closes the chart.